The preamble report passes through FanOut and the decoder as four loose numbers: mode, channel, offset estimate and agreement. The decoder's records keep only mode and offset and drop the rest. This makes it hard to add an alternative (enhanced) receiver alongside the current one. Preamble information should travel as one unit that the receiver owns, and the decoder should record the whole report rather than pieces of it. The existing receiver should carry a name that distinguishes it from the enhanced one.

Today ReportPreamble takes mode, channel, offsetEstimate and agreement as separate arguments at every layer: the sink interface, FanOut, Decoder, and the report formatter behind it. Decoder copies only mode and offsetEstimate into records_ and forwards all four values to report_. Anything else the modem learns during acquisition would need another parameter threaded through each of these layers. I'm replacing the loose arguments with a single modem::PreambleReport. Decoder will store the whole report as records_.preamble. FanOut becomes a one-line forwarder. The old receiver becomes modem::ExactReceiver so that an enhanced receiver can sit beside it behind BlockReceiver. The program will also hold a protocol::LinkFrameJudge that outlives the receiver.

For callers that still have the four values, a factory, modem::MakePreambleReport(mode, channel, offset, agreement), builds the struct. That keeps test, benchmark and fuzzer call sites mechanical. Every call site has to change, including the golden-burst test, the decoder test, the fuzzer, the benchmark and the fan-out test. The fan-out test should pin down that mode 4 with a zero offset and agreement 100 still yields the same status line, "Preamble 600 bps 1.8 sec Interleaver FREQ ERR -50.000000 Hz Errors 27". It should also check that Records().preamble.mode reads 4 and the slot reads 3.